Dotted and dashed one-pixel pens get their pattern phase wrong across separate draw calls. A run of LineTo calls should read as one continuous dotted line, with the dots carrying on from segment to segment. A figure such as a polyline or an ellipse should always start its pattern fresh, so it looks identical no matter what the pen drew just before it.

StrokeThinRaster is the thin-pen raster path for every figure and for DevLine. It walks a style table of on and off pixels, and the phase it reads sits on the shared canvas state in StylePhase, which nothing resets between calls. Nothing tells it whether the caller is continuing a line run or starting a new figure. So a figure inherits whatever phase the previous stroke left behind, and its dots shift depending on history. I give StrokeThinRaster a Continue flag that defaults to false and set StylePhase to 0 when it is off. Only DevLine, the LineTo path, passes true, and the vector overload forwards the flag. Because the default is false, Polyline, Ellipse and the other figure callers get the reset without being touched. One-pixel solid pens that go straight to r->Line return before this code and stay as they are. Whether MoveTo should also restart the phase still needs a look.

The test should pin both halves. MoveTo(0,0), LineTo(4,0), then LineTo(13,0) with psDot must give "###...###...#", the same as one unbroken line, because the last point of each segment is left out. Next, draw a polyline corner and an ellipse on a fresh sheet, then again after a short dotted line on the bottom row. With that row dropped, the two pictures must match, and the top row must start "###...".